The face builder keeps a per-face table of where each face's corners begin in the flat list of corner entries. That table exists only so a run's outer face and its holes can find their corner entries. For large objects it adds another allocation and another pass of bookkeeping. It also has to be reserved, filled and released next to the other working tables. I want it gone, with face building producing exactly the same prototypes as before. Corner offsets should be derived while walking the faces in order, so peak memory during conversion drops a little and the builder state gets simpler.

Right now `make_corner_vertices` walks `b.object.faces` in order. Before pushing each face's corners into `b.cornerEntry`, it pushes the current size of `cornerEntry` into `b.faceStart`. The only readers of `faceStart` are `build_run_face`, which reads the outer face's entries at `faceStart[first] + i`, and `hole_corners`, which reads each hole's entries at `faceStart[face] + c`. `release_working_tables` resets it alongside the other working vectors. So `faceStart` is a prefix sum of corner counts, stored once per face, and it is only ever consulted for faces in increasing order.

That ordering is what makes the vector unnecessary. `make_faces` already walks the faces sequentially in runs [k, end). Each run is an outer face followed by the holes found by the `is_hole` scan. If I keep a running `firstCorner` in `make_faces`, starting at zero, it equals `faceStart[k]` at the top of each run. After a run I add the corner counts of faces k through end-1, and the counter matches the next run's start. Inside `build_run_face` the outer corners start at `firstCorner`. The first hole starts at `firstCorner + count`, and each later hole starts after the previous one's corners. So I advance a local `holeCorner` by each hole's size and pass it to `hole_corners` as an extra parameter.

I could keep `faceStart` and only skip the reservation, or compute offsets lazily with a helper that sums corner counts. The first saves nothing, and the second is quadratic in the worst case. Passing the offset down is the smallest change, and it matches how `cornerEntry` is filled: one entry per corner, in face order. That holds as long as the loop in `make_corner_vertices` pushes exactly one entry per `FaceCorner` for every face, holes included. It probably does, since `cornerEntry` is reserved to the total corner count, but I will confirm there is no early `continue`.

There are edge cases. The counter must advance even when a run is skipped as invisible (picture or sign with alpha zero), or every later run would read the wrong entries. So the advance goes outside the `if (!invisible)` branch. Holes with no corners are skipped by the `empty()` check before `hole_corners` is called. Advancing `holeCorner` by their size adds zero, so doing it unconditionally after the check is correct. An outer face with zero corners skips the hole-bridging branch entirely, because `count > 0` is required. The outer loop in `make_faces` still adds the holes' corners, so the offsets stay right for the next run. Runs with no holes never touch `holeCorner`.

Beyond this file, nothing else should reference `faceStart`, since it is a member of the builder struct here. I will still grep the project in case a test or debug dump reads it. The `hole_corners` signature changes, so any other caller needs the new argument. Probably there are none outside `build_run_face`.

A test should convert an object with several material runs that mixes visible runs, an invisible run (alpha zero with the picture or sign option), runs with multiple holes, and an empty hole. It should then check that the resulting faces are identical to before. In particular, a run that follows an invisible run with holes should still get the correct outer and hole entries, which is where a misplaced counter update would show up.